The model sources include each other by bare file names such as "Domain.h" and declare everything in the global namespace. That only works with flat include paths and leaves names open to collisions. Model code should be included by full project-relative path and live in a brisel::model namespace.

This file implements CDomain::WriteConditions and has an anonymous-namespace helper block. It includes BackgroundCell.h, Boundary.h, Domain.h, Node.h, TextFormat.h and WriteReport.h by bare name, which depends on the model directory being on the include path. I'm changing every include to its modeller/model/ path and wrapping everything after the includes, anonymous namespace included, in namespace brisel::model, closed after WriteConditions. The CDomain member definitions then match the class once the header declares it inside brisel::model, so the headers probably need the same wrapping, and I still need to check that.

I'm not adding per-symbol using-declarations in the sources. The same move is going into Domain, Node, Boundary, BoundarySegment, BriselDoc and the refinement code, so everything stays consistent. Tests switch to full paths, including tests/generators and tests/support, and add using namespace brisel::model. The build has to put the project root on the include path. The behaviour of WriteConditions stays the same, so the existing write tests are enough as long as everything compiles and links.